The recording list window's tests are heavier than they need to be. The test that writes real files into a temporary folder to exercise the open dialog's row filtering should go, since it costs file setup for little. The open dialog's filter string is the part we still want to guard. The file's header should then describe what the tests actually cover.

Right now `OpenFilesListsFileRowsThatPassEveryFilter` builds a `TempFolder` and creates two `.avi` recordings of given sizes plus a `b.MP4`. It checks that `OpenFiles` reports 2 rows, that row 1 column 2 reads "File" and that the dialog becomes visible. It then opens an `a.txt` and expects 0, an empty master list and `SelectedRow()` at -1. Its last line checks `CListDlg::QtOpenFilter()` against "mp4 files(*.mp4, *.avi) (*.mp4 *.avi)". That filter check is a pure function call and needs no files, so I want to keep it and drop everything else in the test.

Rather than leave a small test holding one assertion, I'll fold the `QtOpenFilter` expectation into the end of `DocksBesideTheMainWindowDragsAndDrawsWhiteRowsOnDark`. That is easy to do: I close that test after the filter check and remove the removed test's header. The file's top comment changes from "the open dialog's rows" to "the open dialog's filter", because row listing is no longer covered here. Once this test is gone, `TempFolder` and any includes used only by it may be unused in this file, which needs a look. Coverage of `OpenFiles` filtering and of clearing the selection is lost here. Whether another test still pins that behaviour needs checking.